The generator only writes units for Delphi 2.0. Users who build components for Lazarus have no way to ask for a unit written for the LCL. I want a style setting that chooses the target library, Delphi 2.0 or Lazarus. It should be saved in the settings file and offered as a choice in the window. On the command line it should be `--target delphi` or `--target lazarus`, accepted in any case, and the default stays Delphi.

Style today holds only layout numbers, the separator character and where comments go. kStyleOptions describes each of these once, and that one row drives the settings-file key, the command-line option, the widget and the help. The target belongs in that table rather than in a one-off flag, so it gets all four for free. I'll add a Target enum with Delphi2 and Lazarus. Style::target defaults to Delphi2, so existing output doesn't change. The row is a Choice through styleChoice<&Style::target>(). Its settings-file names are "Delphi 2.0" and "Lazarus". Those read well in the combo box but are awkward to type on a command line.

So StyleOption gets a second list, optionChoices, holding "delphi" and "lazarus". It is empty for the other rows, and the command line falls back to choices. The parser matches these names case-insensitively and stores the canonical settings name. Both the error text and the help default must use the option names too. I'm adding a `last` flag so the settings file writes Target after the window's own keys. Whoever writes the file still needs to honour that flag.

Tests should check several things. `--target delphi` must reproduce the default gauge output. `--target Lazarus` must give the Lazarus tank unit. "kylix" and "Delphi 2.0" must both be rejected with the option-name list. The fuzz checker should also exercise both targets.